When offscreen rendering cannot start, the EGL/OpenGL setup reports its errors in hard-coded English: a frame size that is out of range, a missing surfaceless or device display, no desktop OpenGL, a failed context creation, no framebuffer objects, a framebuffer that is incomplete. The rest of the renderer is being moved to Hungarian as the program's own language. These errors should be translatable too, with Hungarian source text, so that a user running `velkon render` on a headless machine gets the failure reason in the same language as every other message. The details should still come through, for example the requested dimensions and the EGL error code.

Right now the offscreen surface builds every failure message with QStringLiteral. OpenDisplay fills TDisplay::Error when eglGetPlatformDisplayEXT is missing or when neither the surfaceless nor the device platform gives a display. TOffscreenSurface::Open passes its messages through the local fail lambda. These messages cover a width or height outside 1..16384, missing EGL_KHR_surfaceless_context, eglBindAPI refusing EGL_OPENGL_API, no matching config, eglCreateContext or eglMakeCurrent failing (with eglGetError shown in hex), the Fbo loader failing, and an incomplete framebuffer. None of this text goes through Qt's translation machinery, so it always stays English. The frame sink and the render job are getting the same treatment, and their messages are being rewritten in Hungarian under their own contexts, "TFrameSink" and "TRenderJob".

I'll follow the same pattern here and use QCoreApplication::translate with the context "TOffscreenSurface". These classes don't derive from QObject. OpenDisplay is also a free function, so tr() isn't available everywhere, and a single explicit context string keeps all the strings from this file together in the translation catalogue. I considered putting QT_TR_NOOP markers on the strings and translating at display time. I'm not doing that, because the callers just forward the QString error, and translating at the point where the message is built is what the neighbouring files do.

The source strings become Hungarian rather than English, which matches the direction of the other files. The English text then has to come from a translation file. A CLI test now forces LANG=en_US.UTF-8 and still expects English messages, so an English catalogue probably has to exist and be loaded by the program. I need to check that the catalogue setup picks up the new "TOffscreenSurface" context, and that lupdate scans this file so the entries appear there.

Placeholders must stay intact. %1x%2 for the dimensions keeps its order in the Hungarian wording. For the EGL error, .arg(eglGetError(), 0, 16) still follows the translate call, so the hex code and the "0x" prefix are unchanged. The two identical "could not make the context current" messages, one after context creation and one when MakeCurrent fails, must have byte-identical source text so they share one catalogue entry. OpenDisplay runs before a QCoreApplication may exist. translate without an installed translator just returns the source text, so that case gives Hungarian and does not crash. It's worth checking whether Display() is cached before the translator is installed, because a cached TDisplay::Error would then stay untranslated.

The file needs QCoreApplication available. The frame sink file has to add the include explicitly. Here I should confirm the header is reachable, either through an existing include or by adding one.

For tests, the render job test already expects "megszakítva" for cancellation, which shows that the test environment sees the Hungarian source text. Checking EGL failures directly is hard on machines that have a working GPU. The cheapest thing to pin down is the size check: opening a surface with width 0 should give "a képkocka nem lehet 0x… képpontos", and with width 16385 "a képkocka nem lehet 16385x… képpontos", when no translator is installed. If the English catalogue is loaded, the CLI path under en_US should give the English equivalent. That confirms the placeholders still fill in correctly after the rewording.